Today the per-frame command dispatcher pops every pending command id from g_commandRing and executes none of them. Clicking buttons, confirming forms, reading boards or mail, talking to NPCs, setting quick-restore items, picking a hair colour, changing a password or deleting a character therefore has no effect. The dispatcher should actually carry out the queued commands so the game's windows behave as players expect. It also needs to keep the small amount of state those commands depend on from one frame to the next.

DispatchCommands is declared in the class header, and its comment says the current form pops and executes every pending command id of g_commandRing but executes none. That leaves the whole window-command path inert. I'm moving the body out to its own source file, DispatchCommands.cpp, so the header comment just points there. The real work needs state that lasts across frames, and the natural home for it is the class itself, next to m_travelRequest, which windows already set and the creature's update clears. That state is: which list window (52 or 54) and reader (55 or 56) are open, with -1 for none; the NPC talk text's top line and its line count less one; the game master's Enter toggle, starting at 1; a transfer amount; the quick HP and MP items, with 0 for none; the pending hair colour, with -1 for none; and the password-change and deletion form texts.

The form fields hold at most 9 bytes, so I'm sizing each as a 10-char array, leaving room for the terminator. Every write into them has to be bounded to keep that terminator. The deletion confirmation should only send after the form's checks pass, so a boolean gate carries that result from the check command to the send command.

Two operations come up from several commands, so they become member functions. One closes each of region maps 71, 72 and 73 that is open or opening. The other removes an item id from the player's list with the inventory window closed around the removal, then reopens the window if it was open. Tests should check several things: every queued id is drained; the -1 and 0 sentinels hold at startup; the form texts stay terminated at 9 bytes; deletion does not send unless the check passed; and the inventory window comes back in the same open state after an item is removed.